Programs that make and drop many struct instances spend too much time in the general heap, because each instance's slot array is allocated and freed there. Small arrays are made as often as the instances themselves, and they should be reused the way small text blocks already are. Definitions with many fields have a second problem: looking up a field by name scans every name, and building such a definition scans once per field. Creating instances and reading fields by name should stay fast for wide definitions. Field order, duplicate-field rules and displayed output must not change.

Small text objects already avoid the heap. text_block_bytes rounds a request up to a size in steps of kTextBlockStep. Then take_text_block and give_text_block use a fold over an index sequence to find the PayloadPool for that exact size, up to kLargestPooledTextBlock. Struct instances get no such help. Their slots are a plain std::vector<Value>, built in struct_instance and in the interpreter's construct_struct, so every instance costs a heap allocation and a heap free. StructDefinition::find_slot is a linear scan over slot_names. struct_definition calls it once per declared field to drop duplicates, so building a definition is quadratic in its field count, and every unhinted name lookup on a wide instance is linear.

For the slots I want the same pools the text blocks use, not a second mechanism. The fold helpers only differ in the two constants they hard-code, so I will make the smallest size and the step template parameters and call them take_pooled_block and give_pooled_block. The text paths then pass kSmallestTextBlock and kTextBlockStep and behave as before. Slot blocks get a step of 16 bytes and eight pools, which gives sizes from 16 up to 128 bytes. The hook is an allocator on the vector, not a hand-rolled array type. Slots becomes std::vector<Value, SlotAllocator<Value>>, and StructInstance and every user keep the vector interface. The allocator is stateless and compares equal, so moving and swapping slot vectors works as before.

The pooled helpers assume the size is exactly one of the pooled sizes and leave the pointer null otherwise. So take_slot_block and give_slot_block must send a size to the heap when it is zero, larger than the biggest pool, or not a multiple of 16. Whether a given slot count lands in a pool depends on sizeof(Value), which I still need to confirm. Correctness does not depend on it, because the fallback covers the rest. Both functions see the same byte count, since the allocator passes n * sizeof(T) both times, so a block always goes back to where it came from.

For wide definitions I will build a shared, immutable map from name to slot when there are more than 16 fields. The map uses TextHash and TextEqual, so find_slot can look up a string_view directly. Filling it with try_emplace keeps the first declaration's slot for a repeated name, which matches the current rule that a duplicate field takes the slot of its first declaration. slot_names is only extended when the insertion is new. Narrow definitions keep the linear scan, and slot_index is reset to null explicitly, because the incoming def could carry a stale index. It is a shared_ptr to const so that copies of the definition share it cheaply.

Other code has to follow. The header needs to declare Slots, the allocator and the two block functions, and it needs <unordered_map>. struct_instance's vector overload takes Slots. Both construction paths build Slots rather than std::vector<Value>, and there may be more callers that still need a look. find_slot has to consult the index first.

A test should build a definition of 40 fields with one name repeated, for example f7 declared twice. It should check that there are 40 slots, that each name maps to its own index, and that an undeclared name gives kNoSlot. It should then make an instance with a declared field and an extra one, read both back, and check that the size counts the added field.